In the dialog test ControlsAreReachedByIdAndKind, the assertion on the list of control ids is packed into one long line. It wraps an inline vector in extra parentheses inside EXPECT_EQ and is hard to read. The check should stay the same, only laid out more clearly, matching tidier formatting elsewhere in the tests.

Right now the test compares dialog.GetControlIds() against a std::vector<int> built inline and wrapped in extra parentheses. The parentheses are there because the brace list's commas would otherwise split the macro's arguments. The line runs long and is the one hard-to-read spot in an otherwise plain test. I want to name the expected value as a const local vector of kNameEdit, kWellList, kLevelCombo, kAllCheck and kTakeButton, in that order, and compare against it. That drops the parentheses and shortens the line. The alternative is breaking the expression across lines, which is how I'm splitting the long date-test streaming line. Here, though, a named value reads better than a wrapped brace list.

Behaviour does not change. The order still matters, because vector equality is ordered, so the test still requires ids in creation order. If it fails, gtest prints both vectors just as before. No other assertions in this test need touching, and it has no new edge cases to cover.